While the disc is still being read, and whenever a catalogue file is missing or unreadable, the main window shows the controls' own names as text ("Menu1"…"Menu7", "ppunkt1"…"ppunkt4", "Label1" in every list slot). Those names mean nothing to a user and look like a broken window. Captions the catalogue has not filled should be blank instead. Separately, the "reading" and "searching for the disc" notices appear almost at once, so a quick drive briefly flashes them. Both notices should appear only when the wait lasts longer than a moment (about half a second).

Right now the layout table gives the Menu, ppunkt and Label rows a design text: "Menu%1", "ppunkt%1", and "Label1" for all 25 slots. Every control starts with that text and keeps it until the catalogue replaces it. So a window waiting on a slow disc shows placeholders, and so does a window whose catalogue failed to load. The tests currently pin that down: missingFileShowsTheErrorAndKeepsTheDesignTexts, laterActivationTriesTheLoadAgain and unreadableFileOfADiscInMemoryIsReported all expect "Menu1" or "Label1". The fix at the root is to drop the text from those three rows, so an unfilled caption is simply empty. Clearing the texts later in code would leave them on screen until that code runs, so that is not the better route. I rename the missing-file test to say what it now checks, and those three tests expect QString() instead.

The notice timer in the TForm1 constructor fires after 150 ms. That is short enough that an ordinary start can flash "Чтение диска…". LookingForDisc is worse: it calls ShowReadingNotice("Поиск диска…") immediately. I want a single delay for both cases, 500 ms, stored as a named constant in the header. The timeout handler then picks its text from waitingForDisc_, so LookingForDisc only has to start the timer. FormActivate must not restart a timer that is already running. Otherwise a search that has used up most of its moment would make the read wait a full extra half second before saying anything. The search and the read that follows share one moment.

Open currently returns early when waitingForDisc_ is set, calling show() at once. With the notice delayed, an immediate show is no longer needed for the user to learn about the search. I let Open follow its normal path instead: set showWhenRead_, skip FormActivate while the disc is still being looked for, and rely on the atLatest single-shot to bring the window up. This keeps the search path and the ordinary slow-read path alike. Presumably DiscFound then does the first activation; I still need to check that it does.

That creates an edge case in LookForDisc. When nothing is found, it hides form1 and asks the user for a folder. With Open now leaving a pending single-shot, a plain hide() could be undone when that shot fires, and the notice timer could also fire behind the question dialog. So I add a StepAside method that clears showWhenRead_, stops the notice timer and hides the window. LookForDisc calls it in place of hide().

For the tests, MemoryDisc's HoldReads/ReleaseReads lets me keep the catalogue read unanswered. A QElapsedTimer measures the moments. The checks are that the window becomes visible and exposed while the reads are held, and that Menu, ppunkt and the first Label are empty. The notice must be hidden while under the delay. I use 450 ms as a guard so a slow scheduler cannot give a false failure. The notice must then appear within a generous timeout, no earlier than 500 ms after start, and with the right text. After the reads are released, the captions should read "m1" and "Title 001", the notice should be gone, ReadingDisc() should end, and no message should be reported.

A second test covers the search path. It calls LookingForDisc before Open, expects an empty first caption and "Поиск диска…" after the delay, and after DiscFound expects the same fill-in and hidden notice. The QElapsedTimer include is needed for both.